The fuzz harness checks that a completed run's result ends with the summary, the attribute-restore records and the status line. Today it builds the expected restore records by calling the program's own restore writer on the run's final state. A mistake in how attributes are tracked or written would therefore show up in the expectation too and never be caught. I want the harness to work out the expected restore records on its own, from the input lines the run actually read. I also want its scratch-directory setup to come from the shared test kit, and the file wrapped to a narrower width.

Right now `check_run` opens a 4096-byte buffer with `fmemopen`, wraps it in an `Output`, and calls `restore_attributes(d.first, probe)`. It then splices whatever that writes between the summary text record and the `h#` status line. The oracle is just the code under test. If intake records the wrong first value for a layer, or the writer formats a free-size text kind badly, both sides agree and the comparison passes. That is the only reason the harness includes `marks/marks.h`.

I want an independent model. The harness already walks the input in pieces of at most 511 bytes, ending at each newline, the same way the intake reads. Today it only counts those pieces. I'll keep them in a vector instead, so the 50000-line check becomes `pieces.size() > 50000` and the pieces can feed a new `restore_records` function. That function tracks six attributes: text kind (`cn`), layer group (`lg`), layer (`ly`), line type (`lt`), colour (`lc`) and point kind (`pn`). For each one it keeps the current value and the first value other than 20 that the attribute holds after one of its records, with 20 as the "not yet seen" sentinel. Layer group and layer are read as hex and the rest as decimal. A field that does not convert leaves the previous value; the harness detects this by `strtoll` and `strtoull` leaving the end pointer at the field's start. The converted value goes through `uint32_t` to `int`, so wide or negative input wraps rather than tripping undefined behaviour.

The free-size text kind `cn0` needs extra care. It carries a width, height and spacing, read with `strtod`, and a colour, read with `strtoll`. These are only captured while the text kind's first value is still unset. Each parse continues from where the previous one stopped, so an unconvertible field yields 0 and the fields after it do too. Until a `cn0` record is seen, the sizes default to -20, 20, 20, 20.

Output follows the writer's shape. For text kind, 0 gives the `cn0` line with `%.2f` sizes, any other value up to 10 gives `cn%d`, and anything above 10 gives nothing. The lg/ly/lt/lc records are always written. `pn` is written only for values up to 9, so a drawing with no point-kind record omits it, and the same holds for `cn`. The buffer stays 4096 bytes because `%.2f` of 1e308 is long.

The sentinel only works if the writer really treats 20 that way and only considers the lines actually read, not the whole input. That is why I pass the read pieces rather than re-splitting `input`. Overlong lines split into several pieces, and a piece that does not begin with a known prefix simply changes nothing. I still need to confirm that the intake's free-size parsing starts at the third byte, as I model with `p = l + min(3, strlen)`.

Alongside this, the hand-rolled `mkdtemp`/`atexit` cleanup in `LLVMFuzzerInitialize` can become a static `dimcheck::test::ScratchDir` from `common/kit.h`. Its constructor and destructor are leaving the kit's source file, so I should check that the header still provides them. The rest is rewrapping to a narrower column and splitting compound conditions into named booleans such as `at_point`, `points`, `no_text`, `written` and `same`. `expect` also becomes an early return followed by a plain `abort`. The fuzz target itself is the test. It should pin down that the tail equality holds across inputs with malformed, hex, overlong and repeated attribute records. A short corpus run should show no new aborts.